The almanac panel test still reads the last calculation through the old flat `CalcRecord` on the main form, and through `almanac::instantOf`. The calculator now exposes its own structured result. The test should check the clicked moonrise instant, and the topocentric Moon it implies, against that result, so it keeps matching the command line's `--topocentric` output.

Right now the test takes `main->record()`, gets the instant with `almanac::instantOf(rec)`, and builds the site by hand from `rec.siteLatitude` and `rec.siteLongitude` before calling `astro::moonFromSite`. The panel and the command line's topocentric block are moving to read `calculator().result()`: an `astro::Calculation` whose `time` carries `deltaT`, with a `site` ready to pass. `instantOf` now lives in `astro` and takes the time terms. The old calls therefore no longer line up with what the panel computes, and the test would be comparing against a source the code no longer uses.

I'll have the test read `main->calculator().result()` directly, the same place the command line and the panel now read from. It should still pin the instant to the moonrise within half a second. It should also require that `panel.observed()` azimuth and altitude equal `moonFromSite` exactly, using that result's time, `deltaT` and site, so the "bit for bit with `--topocentric`" promise holds. The field text checks stay as they are.